When the save before a build fails (the project files, the backup or the mirror), the build still runs on the unsaved working copy. The failure then hides behind the build's result. A failed save should stop the build, say that it did not start, and report the build as failed.

Today SaveBeforeBuild runs WriteProjectFiles, BackupAll and MirrorAll one after another, even when an earlier one has failed. It only prints the success line when all three succeed, and returns true whenever it attempted a save. CFrameBuild::Start ignores that result and goes on to SaveOpenPages and the build. A failed write can therefore be backed up or mirrored in a half-written state, and the user sees a compile result without noticing the project was not saved. Returning a plain bool would not work, because true meaning "saved" cannot tell a failure apart from a skip. A skip happens when saving is off, the prompt is closed, or the answer is No, and the build should go ahead then.

So I return a three-state BuildSave. The steps short-circuit, and a failure writes the "build not started, not saved" line. In Start, after the existing projectOpen check, a Failed result sends kBuildProgress with BuildPhase::kFailed, which the header already describes as covering a build that did not start, and returns false. That string probably needs to exist in the ui() tables. Tests should pin down the skip paths (settings off, Closed, No), the short-circuit order, the Failed message and phase, and that nothing after the failed step runs.